KTDeviceProperty's children() hides QObject::children() under the same name with a different meaning and return type, which confuses hosts and tests that use the property API. Give the property-children accessor a distinct name, and make includes name each header's directory so sources stay unambiguous.

Today KTDeviceProperty::children() builds a list of name and property pairs from the object's dynamic property names. KTDeviceProperty already relies on property() and dynamicPropertyNames(), so it is probably a QObject. If so, this accessor shadows QObject::children(). Inside the class, and in any caller holding a KTDeviceProperty pointer, children() means the attached property objects, while the base method returns the real Qt object children. Reading the code, the two are easy to confuse. I prefer renaming to childProperties() over keeping the shadowing name, because a distinct name makes each call say what it walks.

The rename has to reach every caller: the host's main loop that splits a group into parts, KTHost::valueText, SettingsWindow::leaves, create_ui_ctrl, to_ui_ctrl and from_ui_ctrl in the UI file, and the test helpers. Grouping logic and the c.first/c.second usage stay as they are. At the same time I am switching includes to directory-qualified paths such as property/ and tools/host/. The build's include roots probably need a look so these resolve. The existing test expects childProperties() to report a size of 1 when the object has a widget property and one child property.